A file larger than 4 GiB has to show its true byte count, both in the file listing and in the size label when its row is clicked. Selecting such a file must also not read gigabytes just to preview it.

I suspect that somewhere between the scan and the display, a file's size passes through a 32-bit quantity. That could be in the listing's stored sizes, in the label formatting, or in whatever feeds the preview. If so, a file of 2^32 + 1 bytes would wrap to 1 byte. I still need to trace each place that carries the size and make sure it stays a ByteCount all the way to the text "N bytes" in Label4. The preview path also needs a look: it should read only the start of the file, never its full length.

The test should pin down three things. It uses a sparse file of exactly (1 << 32) + 1 bytes, written by writeSparseFile, so it costs no real disk space. That size is chosen because it wraps to a small, obviously wrong number under truncation. The listing's sizes must equal exactly that value. After clickRow on row 0, Label4 must read "4294967297 bytes". The bytes read from big.bin must stay at or below 1 << 20, so a preview that reads the whole file fails even when the size is shown correctly.